On a bilingual card, a dish with its translation should never be split across a page break. The current check uses only single-line side dishes, so it says nothing about dishes whose side-dish text runs to several lines in both German and the translation. Those are exactly the entries most likely to straddle a page boundary. The guarantee should hold for them too: every line of the side dish, German and translated, must stay on the dish's page.

The test in Bilingual.ADishNeverPartsFromItsTranslationAtAPageBreak builds eight dishes in the "Gerichte" category. Each dish is followed by a note-only row, and both get translations. It then sweeps page heights and asserts that the dish name, "Dish", "Beilage" and "Side" all land on the same page, and that each note shares a page with its German counterpart. Each side text is one line, so a dish block is short. The check never shows whether the pagination keeps a taller, multi-line block together or breaks it between its inner lines.

I'll make the side dish two lines in each language: "Beilage %1\nSalat %1" and "Side %1\nSalad %1". Then I'll assert that "Salat" and "Salad" sit on the dish's page as well. A taller entry makes it more likely that some swept height falls inside a dish. So the test now shows whether the unit kept together covers every row, not only the first line of each text. The i argument fills both placeholders, so the pageOf lookups still find one distinct string per dish.

Separately, the bilingual helpers are losing BilingualCategoryCaption and the cardtext include it needed. Whatever built category captions through it will need a look. This test does not touch captions, though. If any new assertion fails, the fix belongs in the page-breaking code, not in the test.